Exchanges are now created on several network threads at once, but the set of record names held by live exchanges is shared and unguarded. Two exchanges started in the same second on different threads can end up with the same name and write over each other's request and response record files, or corrupt the set. Each live exchange must keep a distinct record name whichever thread creates or destroys it.

Today `CExchange` takes its name from `freeRecordName` in the member initializer and then inserts it into the static `liveRecordNames()` set in the constructor body. The destructor removes it. Nothing protects that set. Two threads can both find the same name free before either inserts it, and concurrent inserts and removes on a `QSet` are a data race in their own right. So one lock has to cover the lookup, the freeness check in `recordNameFree` and the insert together. For that reason I move the draw out of the initializer into the constructor body and take the lock before it. The destructor's remove takes the same lock.

`freeRecordName` is a static entry point that callers may use on its own, for example with a preferred name, so it must lock as well. Since the constructor already holds the lock when it calls it, I use a `QRecursiveMutex` rather than splitting the function into a locked wrapper and an unlocked body. This matches the recursive lock the certificate side uses for its network-thread work. The lock lives in a function-local static like the set, so its first use from any thread is initialized safely. A test should create many exchanges at once from several threads within one second and check that all names are distinct. It should also check that a name becomes free again once its exchange is destroyed, and that a free preferred name is still returned unchanged.